One Python-facing entry point only accepts a tuple or None for an argument, and refuses everything else at conversion with a "tuple or None" complaint. Its body now reads that argument through its attributes, so any object with the right attributes should be accepted, with problems reported by the body.

Object arguments go through the `ObjectArgument` template: an `accepts` predicate plus an `expected` name, which the `Converter` specialisation probably puts in its refusal message. `TupleOrNoneArgument` uses `is_tuple_or_none`, so conversion turns away anything that is neither None nor a tuple. Once the body reads the argument by its attributes, that gate is wrong. It refuses objects the body could handle, and its message no longer matches what the body actually needs.

I could write a predicate that checks for the expected attributes. That would duplicate the body's own reading and give a weaker message than the body can. So I am replacing it with `AnyArgument`: an `is_anything` predicate that accepts every object, and `kObject` as the expected name. Since no kind of object is refused any more, the body must handle None and objects that lack attributes itself, and fail with a clear error rather than crash.

Every user of `TupleOrNoneArgument` needs a look, because the alias goes away. Tests should pin down three things: a proper object is accepted, None and unrelated objects now get the body's own error, and the "tuple or None" text no longer appears.